The sprite renderer wants to keep a by-id index of the sparse colour table from frame to frame. That saves it a hash lookup per sprite. Today it has no cheap way to know whether that index is still valid. The sparse component table gives no sign of when components are added or removed, as opposed to when values are replaced in place. The table needs to expose a signal that changes exactly when its set of components changes, and never otherwise. The signal must never repeat, even across different tables, so that a cached set of addresses can be trusted or rebuilt correctly.

ComponentSparseTable keeps its components in an unordered_map from EntityId to T. Every mutating path (remove, emplaceDefault, clear, both set overloads, insert) ends in recount(), which only copies the map's size into m_componentCount. A value replaced through insert_or_assign keeps its node, and so its address. Only inserting a new key or erasing one changes which nodes exist. The renderer's colour index probably holds pointers into those nodes, so it needs to know when node identity may have changed. The size alone can't tell it that: a remove followed by a set of a different id leaves the count the same but moves things.

I'll have recount take a bool saying whether the structure changed, and bump a per-table stamp when it did. The information is already at hand. insert_or_assign and try_emplace return a pair whose second says whether a new node went in. extract returns a node handle that is non-empty only if the id was held. For clear, the old map is moved into a local first, so its emptiness says whether anything left. That covers the no-op cases: removing an absent id, emplaceDefault or insert on a held id, set on a held id, and clearing an empty table all leave the stamp alone.

I could have used a plain per-table counter. But a reader that caches against one table and later sees another table, or a destroyed and rebuilt one, could see the same number by chance. Drawing stamps from one program-wide atomic counter, nextStructureStamp, avoids that. The table also takes a fresh stamp at construction, so no two tables ever share one. Relaxed ordering is enough, because only uniqueness is needed, not ordering with other memory. Starting at 1 keeps 0 free, probably for a reader to mean "nothing cached yet".

setFromAny probably goes through set, so it is covered. That still needs a look, along with any other mutating path in the class that skips recount. The sprite writer and its new index will read structureStamp() to decide whether to rebuild. That work lives in those files.

A test should check each entry point in both directions. Adding a new id through set (both overloads), insert, emplaceDefault and setFromAny moves the stamp to a value never seen before. So do remove of a held id and clear. Set or insert on a held id, emplaceDefault on a held id, an in-place edit, and remove of an absent id all keep the stamp. In those cases a held component's address must stay the same. New tables should get distinct stamps, and clearing or removing from an empty table should leave its stamp unchanged.